Today an update leaves no record once its window closes or the unattended run exits. Nobody can later tell which drive was flashed, with which firmware, whether a backup was made, or how the attempt ended. Every Start in the window programs and in --unattended mode should add one line to a history of updates in the user's data folder. The line gives the time, the drive, its old revision, the firmware written, the backup path and the outcome: verified, restart required, refused, or failed after writing. If the history cannot be written, the update must still go ahead, and the user is told once.

At present BitBtn2Click guards against re-entry and then runs the whole update inline. It returns early on a file error, and the copy state is cleared only deep inside, just before UpdateDrive. No single point exists where "this Start has ended" can be observed, with or without an exception. So I am moving the body into RunStart and letting BitBtn2Click act as the frame. The frame resets per-Start state (offeredRestart, askedRestartForSetting, the copy fields, historyWritten_), records the write count at the start, runs RunStart, and always writes the history line. On an exception it writes the line without telling the user and rethrows, so the exception's own report comes next.

The outcome needs a status that the modes can also use as an exit code, so I am adding StartStatus. A restart offer means verified, and a setting restart means restart required. Otherwise the status depends on whether any data-carrying command reached the drive during this Start: a CommandWatch counts those commands, and the count taken at the start is compared against the current one. Without a watch I call the result failed after writing, because claiming a refusal when bytes may have gone out would mislead. The restart questions should probably write the line before they ask, so RecordHistory writes only once per Start. A failure to write is reported once per form, through reportFailure for the modes' stderr, or otherwise through a warning box saying the update was unaffected.

The Win32 window has to set historyRule.write and hand over its watch. Tests should check that there is one line per update with the right fields across the verified, refused and failed outcomes. They should also check that "none" appears when no copy is made and that drive bytes are escaped so they cannot split the line.